Sound names reach the sound manager from scripts and saved rows, so they have to be treated as outside input. Today a name like "../BGM/bgm01" or "/etc/bgm01" is taken as-is and can reach files outside the sound folder. Also, if the system clock is set back or jumps far ahead, pumping tries to render a huge span of audio. Both cases should be refused and logged, and the game should carry on.

`SoundManager::Load` checks the type and then goes straight to `Release(name)` and the load. The name itself is never checked, so a relative climb or an absolute path is accepted. I want to reject such names before anything is released. I'll pass the name through a normalizing routine on `IO::FileManager`, whether that already exists or has to be written still needs a look. On failure it logs "bad sound name" plus the usual failure line and returns false, the same pattern as the unknown-type branch. I'd rather have one shared resource-name rule than an ad hoc ".." search inside the sound code. The test should load "../BGM/bgm01" and "/etc/bgm01" as Se, expect false and the log text, and then show that the case-insensitive "SE01" load still works.

In `Pump`, the elapsed time is `now - m_pumpLastMs` cast to uint32_t. A clock that moves backwards wraps that difference into an enormous step, and the render loop then tries to catch up on it. I'll compute the step, always update `m_pumpLastMs`, and ignore any step over 60000 ms with a log line, so the next pump counts from the new time. A test should move the clock back and check that little or no audio is produced.